This source file no longer matches the project's formatting rules. One line in `RuntimeFolder` runs past the line-length limit, and the `Exists` return is wrapped differently from how the formatter now lays it out. Bring the file into line with the shared style so formatting checks stay clean and reviews aren't cluttered by layout noise. Behaviour must not change.

The code itself is fine. `FolderItem::Exists` returns `valid_` combined with either `fs::exists(path_, error)` or `fs::exists(fs::symlink_status(path_, error))`, depending on `followLinks_`. `RuntimeFolder` prefers a non-empty `XDG_RUNTIME_DIR` and otherwise builds a fallback under the temp directory named with an "ombrelline-" prefix and the uid. The problem is layout only. The fallback declaration is one long line that overruns the limit. The `Exists` ternary is split at the colon, where the style probably wants the break after `&&` with the whole ternary kept on one continuation line.

I will only reflow these two statements: no renames and no logic edits, so the exists checks and fallback handling stay exactly as they are. The other sources being reformatted in the same pass need the same treatment, such as short one-line function bodies and loop bodies. The check is that the formatter reports nothing for this file and the existing behaviour tests still pass unchanged.